The test sources have drifted from the project's clang-format style. Include blocks are not in sorted order, long fixture expressions are wrapped by hand in ways the formatter would not produce, and trailing comments in data tables are padded to odd columns. Running the formatter over the tests therefore churns many unrelated lines, which buries real changes in review noise. I want the test files to match the configured style, so that a format pass leaves them alone, with test behaviour and coverage left unchanged. Small data tables whose rows read best one per line should keep that layout.

The test files use a mix of hand formatting. In the MPEG audio test, the includes list "formats/FileSource.h" before "Fixtures.h". A case-sensitive sort puts the capital F first, which is probably why the formatter keeps moving them. Several Fx::Cat calls, in noFrameClearsTags and survivesEveryPrefixAndCorruption, are wrapped with continuation lines aligned under the opening brace. The style the other files are being moved to breaks after the '=' instead and packs the arguments up to the column limit, which looks like about 120. The trailing comments in validity_data are padded further than needed, and the formatter wants them aligned just past the longest row.

The cause is that these files do not match what clang-format produces. The fix is to run the configured formatter and accept its output, not to restyle by hand. Hand edits would drift again the next time someone formats. The companion test files for ID3v1, ID3v2 and the info tool get the same treatment, so the style stays consistent across the suite. That includes the same include reordering, repacked QTest::newRow chains and a re-laid property map.

There is one place where the formatter's output hurts readability. That is the encoderTag_data table, where each QTest::newRow line is a self-contained case with offset, marker and expected tag. I would rather keep those exactly as written, one row per line, so I fence that block with clang-format off and on comments. I am not doing the same for validity_data. Realigning its comments costs nothing, and the formatter keeps one row per line there anyway. I am keeping such markers rare, because each one is a spot the tool stops maintaining.

The edge cases are about keeping behaviour the same. Reordering includes only matters if one header silently depends on another being included first. Fixtures.h now comes before formats/FileSource.h, so I still need to confirm both headers compile standalone. I expect they do, since the same order is being used in the other test files. Rewrapping expressions must not change argument grouping. In particular, the nested braces in the Fx::Cat and Fx::ID3v1 designated initializers must keep the same nesting. The string literals, such as the five-byte title with an embedded zero and the "LAME3.99" marker, must pass through untouched. Comments like "The span is 5 frame sizes: 5 * 417 = 2085" stay in place above their rows.

No new test is needed, because nothing functional changes. The check is that the suite builds and every data row still passes with the same row names. The realEncoders_data rows in the info test are rewrapped but must keep their names and values. A second formatter run over the touched files should produce no further changes. That is the property this work is meant to establish, and it is the part worth verifying.